A warm start does not continue the former run exactly. When the saturation deficit grid is read back, InitialiseDeficits overwrites every cell with the sub-basin mean deficit minus the topographic offset. That discards the per-cell deficits the former run ended with. The infiltration's first step reads those deficits, so the second half diverges from an uninterrupted run. A split run should match a whole run bit for bit.

In InitialiseDeficits, a cell's topographic offset is computed from the topographic index and the sub-basin's m where the index is valid and the sub-basin's weight is positive. Then saturationDeficit[r][c] is unconditionally set to meanDeficit[i] - offset. That is right for a new run. When grids are read back (readgrids == 1), though, the stored saturationDeficit holds each cell's state at the end of the former run, and the infiltration's first step uses it. Overwriting it with the mean-based value is why a warm start drifts.

I'll keep the assignment but skip it when readgrids is 1 and the cell holds a valid value. A cell that is nodata still gets initialised from the mean, so a partial grid stays usable. The offset and the sifSum accumulation stay as they are. The restored deficit is only one part of the state: the storage file also has to carry the previous soil storage, the saturation marker and the peak flow. The warm-start test should drive saturated cells and capillary reach, then compare runoff from a whole run against two halves exactly.